The test fixtures for the air-condenser offers and the DC offers each carry an identical private copy of the code that adds a new offer position row and makes it current. The copies can drift apart. Tests that need a fresh position row should build it one shared way, so every family's tests start from the same row.

Right now `OffertaCA::nuovaPosizione` opens the `posCNDAssiali` table. It adds a new row, sets `Offerta` to the code and calls `update`, then switches to the `PrimaryKey` index and seeks `=` on the code so the recordset sits on the row just added. `OffertaDC::nuovaPosizione` does exactly the same against the table named by `kPosizioneDC`. The table name is the only real difference between them.

I am moving the sequence into the shared test-support helpers next to `writeFile` and `TempArchive`, with the table passed in as a parameter. Each fixture keeps its own `nuovaPosizione(codice)` as a thin wrapper. That way the existing test bodies and the `riga` queries stay as they are, and only the include of `TestSupport.h` is new here. The helper takes the database as a const reference, so `openTable` probably needs to be callable on a const `dao::Database`; I still need to check that. Other position-table fixtures may hold the same copy and should be looked at too. Behaviour should not change, so the existing CA and DC tests passing as before is what confirms it.